Deleting a file from the editor removes it permanently, with no way to get it back from the desktop's trash. Deletions should go to the user's trash like in other desktop apps, and should report a clear reason when no trash accepts the file, leaving the file in place.

The platform services struct bundles the OS-facing hooks: sound, the shell opener, the waiter and others, each an abstract interface with a virtual destructor that the test environment fills with fakes. There is no hook for moving a file to the trash, so any delete path can only remove the file outright, and tests cannot observe or force what happens. I am adding a small FileTrash interface in the same style. Its moveToTrash returns a bool and, on failure, writes the system's own text into a reason out-parameter. It promises the file stays where it is on failure, so callers can show that text instead of silently losing data. It goes in PlatformServices as a nullable pointer like the others. Callers probably need to handle a null trash, and that still needs a look.

The fake does real work rather than pretending. Given a failWith string, it fails with that reason. Otherwise it calls the actual trash routine against the test environment's dataHome and records trashed paths. Tests should pin three things: a trashed file leaves its original location and shows up in trashed; the forced failure keeps the file and passes the reason through; and services() hands out the fake.